In the search dialog's value field, typing a value that contains spaces does not work. A space typed between words gets removed right away, so a value like "WS 00 1" cannot be entered; the text collapses as it is typed. Users need to type values with inner blanks and have them kept while editing. Surrounding blanks should still not end up in the search condition or its description.

CleanTyped currently begins with text.trimmed(), then keeps only what follows a "；" (twice) or a ";" (three times) and drops everything from a "?" on. The value edit runs it on every keystroke. So when the user types "WS" and then a blank, the trailing blank is trimmed at once and the next word joins the previous one. Trimming is right for the final value but wrong for a half-typed text. The fix is to drop the trim from CleanTyped and let blanks stay in the edit, both leading and trailing. I'll add a comment there so nobody puts the trim back, and update the declaration's doc to say blanks stay and the condition trims the value.

The condition and the description still must not carry the outer blanks. I believe the trim happens where the condition is built, but I still need to check that this holds for every path that reads the edit's text, including the description. In the tests, the "trimmed" data row becomes one where "  ab c " stays "  ab c ". The listDialog test types "zz; WS 00 1 " and expects the edit to hold " WS 00 1 ", which shows the semicolon rule still applies and the blanks survive. The built condition should read '%WS 00 1%' and the description should say "相似 WS 00 1", which pins down the trim at build time and the kept inner blanks.